The key heat map in the progress window only shows how often each key was missed, and it trusts every rate equally. A key missed once in a handful of presses can look worse than one missed many times over dozens. There is no view of how long each key takes to type, and the "-" of the long vowel mark does not appear at all. The map is also drawn at one fixed small size, however much room the window gives it. Learners should be able to switch between misses and time per key. Keys with few presses should count for less and be marked as such. The "-" key should be shown, and the map should scale with the window.

Today KeyHeatMap wraps a KeyboardView scaled by a fixed keyboardScale of 0.55. It feeds that view a std::map<char, MissCount>. Each MissCount holds misses, right presses and what was typed instead. The colour bar runs from 0 % to the highest raw rate. Nothing records timing, a key with three presses is coloured like one with three hundred, and the "-" key has no place. I am replacing MissCount with a richer PressFigures that carries summed right-press milliseconds and a presses() count. The widget then takes the whole ProgressStats plus a level and a HeatMeasure (Misses or Time). Rates and times are smoothed toward the learner's overall figure, and keys under fewPresses are faded. The tooltip text moves into the implementation and explains the fading. The old public keyMissText goes away.

Reusing KeyboardView was the obvious route, but it has no "-" key and it only scales as a whole. So I draw my own board: a QFrame holding 31 QLabels, the key table's order followed by "-". That "-" sits above and to the right of P in an extra row over the 800×236 keyboard. The board keeps that aspect. A resizeEvent repositions the labels between a smallest and a largest scale. sizeHint, minimumSizeHint and a heightAt helper let the splitter-based progress window give it real room. The legend grows a title and low/high labels, because "high" now means either a percentage or seconds. That is why secondsText joins percentText. typedKeyName also has to name the non-character keys (BS, Enter, Space, Tab), since those can now appear as the key typed instead.

Edge cases: a key never pressed shows "記録なし". A key with presses but no timed ones must not produce NaN colours in Time mode. When every key scores the same, the scaling must not divide by zero. Tests should check key placement at several widths, the fade below fewPresses, and the tooltip texts. They should also check that switching the measure recolours the keys and relabels the legend.